The launch tests have their own local copies of the helpers that match a timestamped line on standard error and build an offscreen environment. Other test files now need the same helpers, including matching a message by pattern rather than by exact text. They should live in one place and be shared, not copied into each test.

This test file defines `messageLine`, which builds a multiline regular expression of the form date, time, space, the escaped text and then end of line. It also defines `offscreen`, which copies the system environment and sets `QT_QPA_PLATFORM` to offscreen. Both are file-local, so any other test that wants them has to copy them. New tests probably need to match messages whose tail varies, and an escaped exact match cannot do that.

I am moving both into the shared test helper header as inline functions. The timestamp prefix goes into a `messagePattern` that takes raw regex text, and `messageLine` is rebuilt on top of it, escaping the text and anchoring with `$`. That keeps the current behaviour for existing callers. The local definitions here go away, and this file should use the header versions without any call-site changes, which I still need to check when building. If any definition is left behind, the build will report a duplicate or ambiguous name. The existing launch tests should keep passing unchanged, and that is the check that the shared `messageLine` matches the same lines as before.